The rule-based tool-call extractor pairs each call with a completion only by tool name, taking the first unclaimed completion of that name. When a session runs the same tool several times, or skips a call, results end up on the wrong call, so edges get the wrong status and time. Session logs now record which call a result belongs to, and pairing should use that where present. The current matching is also quadratic on long sessions. Separately, mutating tools are recognised by substring, so unrelated names that merely contain a mutating tool's name count as mutating.

Today `extract_tool_call_edges` copies `session.completions` into a deque. For each call, it runs `std::find_if` for the first completion whose `tool_name` equals the call's name, then erases it. That pairs purely by name and in order. If a call is skipped or runs out of order relative to its result, a later call of the same tool takes the earlier one's status and timestamp. Each lookup scans from the front and each erase in the middle of a deque costs more, so long sessions pay roughly quadratic time. The readers now fill `call_id` on completions: the Claude reader takes it from `tool_use_id` along with the line's timestamp. So the extractor has the information and simply ignores it.

I want a small queue built once from the completions, with two indexes. Completions that carry an id go into a map keyed by id plus tool name. Those without an id go into a map keyed by tool name. Each map holds a deque of positions into a vector. `take(call)` tries the id key first and falls back to the name pool. Each completion sits in exactly one index, so it is handed out at most once, and building and taking are linear overall. Keying by id and name together, joined with a `'\0'` separator so the two parts cannot run together, handles logs that reuse one id for two calls: the reader already named the call it meant through its latest-name lookup. The `'\0'` byte probably cannot appear in a tool name.

One alternative is a name-only scan that prefers a matching id. I reject it because it keeps the quadratic cost. It would also let a completion with a stray id be claimed by name. The intended behaviour is stricter: a completion with an id that matches no call is never taken by name, and a call whose id has no completion falls back only to id-less completions of its tool. Moving completions out of the vector is fine because each index slot is popped once.

The classification change is separate but lands in the same place. `classify` matches mutating tool names by substring, so any name that merely contains a short word like "write" or "Edit" as part of a longer alphanumeric run is counted as mutating. I'll require a word match instead: the tool name must not have an ASCII letter or digit immediately before or after it. Underscores and other punctuation still count as boundaries, so prefixed names like "mcp__x__write" still match. Observation tools keep the substring check and still win first. The tool lists move into a shared `tool_names` header, alongside an agent-edit list that also counts as mutating, so other extractors can use the same names. `mutating_tool_tokens` must read from the shared list too.

Other parts also need changes. `ToolCompletion` needs an optional `call_id`. The session JSON dump should emit it when set. The readers need to populate it. The Claude reader now also reads `is_error` and the line timestamp, which changes what statuses and times reach the extractor. Other readers that construct completions need a look, to make sure they still compile with the new field and set it where their format allows.

Tests should pin down the pairing cases. With no ids, a later call takes the earlier call's completion by name. With ids, each call gets its own completion and time. A stray id is never claimed by name. A call whose id has no completion gets no completion and falls back to now. For classification, I want a case showing that a tool name containing a mutating word inside a longer alphanumeric run is not classed as mutating, while a punctuation-bounded one is.